Two statements in this file are wrapped across two lines even though each fits on one line under the project's wider column limit. The formatter would rejoin them, so the file is not clean against the project's formatting. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The file has two wrapped conditional early returns. One is the ownership check in CarryOver, which calls fchown when the uid or gid differs. The other is the truncate-and-fsync step in WriteInPlace that falls back to restore(). Each has its return statement pushed onto a continuation line. This is probably left over from a narrower column limit. With the wider limit, the formatter keeps the whole statement on one line, so the file no longer matches its output. The fix is to join each condition with its return. Tokens, conditions and order stay exactly as they are.

I could add braces or split the conditions into named locals. That would change more than the formatter asks for and is not needed. The related reflowing in other files, such as the UTF-8 length ternary and the test tables, belongs to the same formatting pass. No new test is needed; the existing tests should still pass unchanged, and a format check should report this file clean.